When a true-colour picture is saved as a GIF with the web-palette colour reduction and no dithering, nothing checks which colours a real decoder actually gets back. Each channel of every pixel should land on its nearest web level, so the picture keeps its colours and brightness. If the reduction leans one way, for example by always stepping down a level, pictures come out darker. That goes unnoticed today, because the giflib comparison tests only cover files decoded from a corpus and re-encoded. I want this reduction checked against giflib.

The differential suite against giflib and ImageMagick builds a corpus in its fixture's set-up. It checks decoding, re-encoding and byte-for-byte re-saving of loaded files. None of it starts from a true-colour bitmap and goes through the colour reduction path of TGIFPicture. So the mapping of a pixel to a web palette entry is unchecked. If that mapping truncates or biases a channel instead of rounding it, a saved picture shifts in brightness, and the existing tests would still pass. I probably need to look at the web-colour reduction code itself as well, in case the test shows it picking a lower level than the nearest one.

I want the check to go through a decoder that is not ours, so giflib's DGifSlurp reads the result. That means reusing the TGiflibFile helper the file already has. The corpus is not needed, so I put a plain TEST in its own anonymous namespace rather than a TEST_F on GIFDifferentialTest, and it skips the ImageMagick and gifbuild set-up. The source is a QImage handed to a TBitmap. TGIFPicture is then set to rmWebColors with dmNearest and assigned from the bitmap. I pick nearest rather than a dithering mode because each pixel then has one correct answer, which makes a per-pixel assertion possible. The file goes to the temp directory with the process id in its name and is removed right after reading.

The picture is 256 by 3, so every channel value from 0 to 255 appears. Red runs up with x and blue runs down. Green is shifted by 85 per row, so the three channels do not move in lockstep and a mix-up between channels would show. The web levels are multiples of 51, so each read-back channel must divide by 51. The nearest level is then never more than 25 away, because half of 51 is 25.5 and the values are integers. That is the per-channel bound. I also sum the signed differences and require the mean change per channel to stay within 1 of zero. Rounding to the nearest level over the full 0 to 255 range is close to symmetric, while a consistent step down or up would push the mean far off. That directly pins down "keeps its brightness".

For edge cases, the colour map may be local to the image or global, so I take the image's map when present and fall back to SColorMap. I also assert that every index is below ColorCount before using it. I check the image count and the dimensions before walking the raster. A broken mapping would flood the output, so I cap the detailed far-off reports at five and still count them all, then expect the count to be zero.

The new includes are the Bitmap header, QImage and cmath for std::abs. The file's opening comment gains a clause saying the suite now covers the reduction to the web palette.